Some keyboard shortcuts that the main window advertises, in toolbar tooltips or next to menu items, may do nothing when pressed in the editor, and no test walks every advertised key to catch this. Also, on a desktop with no browser, Send Feedback and Sign In fail to open their page and nothing tells the user. Every shortcut the window shows should act. When no browser opens, the user should see a message with the address and a way to copy it, and an in-progress sign-in should still finish once the page is opened by hand.

The menu tests today check shortcuts through a table: `shortcuts()` finds one action, then compares its key sequence and its shortcut context. That proves an action carries a key. It does not prove that pressing the key in the editor does anything, and it covers only the rows someone wrote down. A key that appears in a tooltip such as "Insert Attachment (Ctrl+Shift+A)", or beside a Format menu item, can be shadowed or left unconnected and still pass. I want a test built from what the user actually sees. It should gather every shortcut shown in tooltips and menus and press each one.

The note window needs the same check, so I am writing the gathering and the pressing once, as a small shared test helper. `shownShortcuts(window)` returns entries that carry a human-readable `where` and the `keys`. `pressInEditor(editor, keys, snapshot)` returns a fault text when the key changes nothing. I prefer this to growing the data table by hand, because a hand-kept list drifts from the UI. Comparing `saveToDelta()` before and after the key press gives one measure of "acted" that fits formatting, list and alignment keys alike.

For each key to show a change, the starting state matters. The note holds one justified line with its first word selected. Bold, italic and the list keys then change it, and so does every alignment key, including the one for left alignment, which would otherwise be a no-op. Before each key I reload the note, reset the selection and refocus the editor, so one key's effect never hides the next. I collect faults instead of stopping at the first, so one run names every dead key with its place and sequence. An empty harvest would pass trivially, so I first assert that the list holds both a toolbar tooltip entry and a Format › Bold menu entry.

For the missing browser, I simulate the failure by registering an http and https URL handler whose slot does not exist, so that `QDesktopServices::openUrl()` returns false. A scoped object sets this up and unsets the handlers in its destructor, which keeps the other tests unaffected. The feedback and sign-in code in the window probably ignores the result of `openUrl` today. It now has to check it and show a QMessageBox titled after the command, with the address as informative text and a "Copy Address" button that puts that text on the clipboard. That application side still needs a careful look.

The test is data-driven over the two commands. Feedback comes from the Help menu item. Sign In comes from the File menu item, followed by the welcome screen's `signInRequested`, which is probably where the sign-in flow really begins. A modal hook records the title and informative text and clicks Copy Address. I clear the clipboard first, so that matching its text to the shown address proves the copy happened. For feedback I expect the full feedback page address. For sign-in I match only the login path with its client id, since the host depends on the fixture's account server.

One edge case matters for sign-in. Failing to open the browser must not cancel the attempt. The loopback listener should keep waiting, because the user can still paste the address into a browser by hand. So for the sign-in row I assert that `isSignInPending()` on the account's auth client stays true after the dialog closes.